Every known-answer test over the directory_cases.txt records repeats the same hand-written loop: load the records, wrap the call so a failure becomes a string, compare it with the expected answer, and print the input on a mismatch. The copies drift apart and clutter the tests. Each test should state only how one record becomes its answer.

In the microdescriptor test, FieldsAndIndex loops over load_records("directory_cases.txt", "md"). It wraps parse_microdescriptor_fields in mistgrove_test::outcome, builds an "id=… ntor=…" string, compares it with r.last(), and streams r.text(1) as context. The link specifier, onion, HTTP body and consensus tests no longer repeat this same pattern. The shared expect_answers helper in test_support takes a file, a kind and a lambda from record to string, so I'll use it here too. Only the mapping stays in the test.

I keep the lambda pure: it takes r, parses r.text(1) and returns the base64 pair. The error path stays with the helper, probably still through outcome, so records that expect a refusal keep matching their message. The index_microdescriptors assertion below the loop is untouched. The test should still pin every "md" record, valid and failing, and what the helper prints on a mismatch needs a look so failures still show the input.